The signal and interruption tests for the preview tool carry their own copy of the fork/exec/wait code that launches the tool and collects its output. It duplicates the shared helper every other test uses, and it writes its capture files into the test's own folder. That copy should go, and these tests should launch the tool through the shared helper. They still need the process id while the tool runs and the option to send standard error to a given descriptor.

The fixture's Run forks and execs VEILSHIFT_PREVIEW_TOOL itself. It reopens stdout and stderr onto stdout.txt and stderr.txt inside dir_, or dup2s a caller-given stderrFd onto descriptor 2. It then changes into dir_, hands the pid to onStart, waits, and builds an Outcome from the exit status or 128 plus the signal. The shared RunTool does nearly the same but writes to mkstemp files under /tmp. So two copies of the same logic can drift apart, and the fixture's version leaves extra files in the folder the tests watch for staged files.

I want RunTool split. A new RunToolWatched in the shared support takes onStart and stderrFd, and RunTool simply calls it with no callback and -1. The child dup2s stderrFd onto 2 when it is not -1, the parent calls onStart with the pid before waitpid, and err is left empty when stderr went elsewhere. The callback takes an int, not pid_t, so the header needs no POSIX types. I guard the declaration with #ifndef _WIN32 because these are fork-based hooks. The header also needs <functional>. Run then reduces to a one-line forward, and this file no longer needs <sys/wait.h> or <cstdio>.

An edge case is stderrFd handling. The caller owns that descriptor, so the helper must not close it. It still creates and removes its own err temp file either way. A std::function<void(pid_t)> passed in should convert to the int-taking parameter on Linux. The existing signal tests should keep passing as they are. That pins down the exit status for killed runs, the pid reaching onStart, and err coming back empty when stderr is redirected.